The file sink rotates logs into name.1 … name.N but always leaves them uncompressed, so a long count of archives takes up a lot of disk. Users want an optional gzip compression of rotated files. They also want a way to keep the newest archive, name.1, plain until the next rotation, the way logrotate's delayCompress works.

Today shift_locked only knows plain names. It counts the existing name.1, name.2 … by fstatat and unlinks the oldest when the count is reached. Then it renames each one up, undoing every rename if one fails. Once rotated files may be compressed, a place in the set can hold name.N, name.N.gz, or both while a compression is under way (the .gz.tmp beside name.N). So a place counts as occupied if any of its forms exists, and every form present must move or be removed together. I'll keep the forms in one table, kArchiveSuffixes, that the sink and the compressor share. Then the sink and the compressor agree on the names, and the undo list is a record of the moves actually made, not of the indexes.

The options gain compress and delay_compress, which configuration reads as "compress" and "delayCompress". Both need to go into identity_of so that sinks with different settings stay distinct. Compression should run off the write path, after a rotation. It should also run when the file is opened, so that work left by a killed process gets finished. With count at 0 there is nothing to compress. Tests should pin down that a shift moves a .gz and a half-made pair, that the oldest place loses all its forms, that name.1 stays plain under delay_compress, and that a failure partway restores every name.